The tests no longer build cleanly with GCC 12 for MinGW. The compiler reports an out-of-bounds copy inside vector::insert, but the warning is false. It comes from the helper that builds synthetic Agat picture files (a header with the video length, then the video memory, then an optional trailer). The test file should compile without that warning, and the bytes it produces must stay exactly the same.

Right now AgatFile starts with a 44-byte zeroed vector. It writes the video length into bytes 42 and 43, little-endian, and then appends the video with vector::insert. When a mode is given, it also builds a separate 252-byte trailer. The trailer holds 0xD6, 0xD2, the mode and the palette byte in its first four slots, and it too is appended with insert. GCC 12 under MinGW flags a false out-of-bounds copy inside vector::insert here. I could silence the diagnostic with pragmas, but that would be compiler-specific clutter. A simpler fix is to avoid insert entirely. I can size the vector once, as 44 plus the video size plus 252 when mode is at least zero. Then I copy the video to offset 44 with std::copy, which needs the algorithm header, and write the four trailer bytes in place starting right after the video. Because the vector is zero-filled, the remaining trailer bytes stay zero, just as before.

The edge cases still work. With mode at -1 there is no trailer. With empty video the trailer starts at offset 44. The other test helpers that append with insert hit the same warning. The MSB dump builder and the Pic builder should get the same grow-and-copy treatment. The existing tests that use AgatFile already pin down the output bytes, so a clean warning-free build and unchanged passing tests are the check.